When the configuration document cannot be saved or loaded, the user gets only a fixed text such as "Access file failure." and never learns why the system refused. The system's reason, for example that the path is a folder, should reach the user's error message.

The ini file object already keeps its last error, and the save path of the options dialog throws it away. It shows the hard-coded "Access file failure." followed by the file name. The config parser wrapper offers GetLastMessage for the boot-script parser, but nothing exposes the document's own file error. I want to add a const accessor on C_VLScriptFileParser that copies m_iniFile.GetLastError(). I also want a free function beside GetLastParserMessage that goes through withConfig in the same way, so callers never touch the parser object directly.

The error text is now the usual first line, with the system's reason on a second line when there is one. Callers have to account for that. The options dialog can print it as is. The boot-script message is a single line, so newlines there should become spaces. A command-line reader might keep only the part after the break. Tests should pin down the two-line form for a save into a folder and for a save into a missing folder. For the folder case, the load text should be the exact text plus the reason.